Bootloader version numbers are formatted by hand in two places, once for the human-readable report and once for the JSON `bootloaderVersion` field, by printing the high and low bytes of the version word. These two outputs should come from one shared formatter so they always agree, and so they match how other version words are shown.

Right now `printIdentity` and `printIdentityJson` each split `id.version` into `id.version >> 8` and `id.version & 0xFF` and join them with a dot. The text path streams the numbers and the JSON path goes through `std::to_string`. Any later change to how a bootloader version looks, such as padding the minor byte, would have to be made in both places, and other code could drift from it. The application version already goes through `images::versionWordText`, but that helper probably adds formatting meant for application versions. So I'm moving the plain two-byte form into `images` as `plainVersionWordText` and calling it from both spots.

The output should stay exactly major-dot-minor as it is now, with no padding. A test should check that one word, for example 0x0102, gives the same "1.2" in both the text report and `bootloaderVersion`. The helper still has to be declared and defined in the images module.